The tutorial test that plays every example in both editions assumes any window other than SingleName is a search window that must produce a new, non-empty results list. Tutorials for other kinds of window should play without failing that check. The list check should apply only to the real search windows.

The test loops over each tutorial example and window. For each one it checks that no asserts or messages were raised. It then assumes every window except "SingleName" is a search window: it fetches Searches::GetListsCurrent(), asserts the list exists and differs from the one captured beforehand, and expects numLines() to be above zero. That exclusion list is the weak spot. Any tutorial for a window that does not search, beyond SingleName, trips the ASSERT_TRUE even when it behaves correctly.

I am flipping the test from excluding non-search windows to listing the search windows, which are "Lexi", "Lang" and "FullText". That way, adding a non-search window later cannot silently break the test, and the comment about a search window's example now matches the condition exactly. The cost is that a new search window has to be added to the list or it loses the list check. I accept that as the safer way to fail. The asserts and messages checks still run for every window.